The field's sky and its roles should not share one depth range. The sky has to reach out to 50000 so it is never clipped, but a role farther from the eye than the view's far plane (view_far, 10000) should not be drawn. Today, I suspect, the sky's range reaches the roles too, or at least nothing pins the rule down. Roles past the far plane would then show up where the map's own geometry and fog stop. I want this behaviour fixed and covered by a field-draw test, so that later changes to the sky's range do not quietly bring far roles back.

A field frame draws the sky model from map_record.sky_act in a wider depth range, as far as 50000. The roles and the rest of the view use view_far, which is 10000. Probably the sky's projection, or its cull box, is still in effect when the roles are drawn. If so, a role between 10000 and 50000 from the eye passes the depth test and is drawn. I need to confirm where the range is set and restored around the sky pass in draw_field. Whatever the cause, the outcome I want is clear: the sky keeps its own far range and the roles go back to the view's.

The most useful thing here is a test. It should put a role exactly where the camera looks and move the eye away from it. A quad role works best, a 64×64 solid picture standing upright facing the camera, because it is easy to see in the pixels. A small box model serves as the sky. It is set on map_record.sky_act so the sky pass really runs, and it sits far off the role so it never covers it. I place the role at the camera's point (3000, 100, 2400) and set both the camera distance and the look distance. Then I compare a frame with the role (RoleID 5) against one without it (RoleID 0). This tells me whether the role reached the screen without my having to predict exact pixels.

There are two subtle points. The cull box is set by the frame before, so each check draws the field twice and keeps only the second frame. The cases sit on both sides of the view's far plane but inside the sky's: 800 must differ and 15000 must not. The near case stops the far case from passing just because the role never draws at all. I also assert view_far equals 10000 so the test fails loudly if that default moves.

For cleanup, the test clears flag_field_fog_off the way the neighbouring quad-role test does, and calls Close_3dAct. This keeps the act and poly memory it opened from leaking into later tests. The ACT archives are written into the fixture's folder and the model into a ModelFolder of its own, as in the other FieldDraw tests.